Series documents built from TVmaze have no specials. The show fetch with embedded episodes leaves them out. When a special does slip through without a number, it appears as an episode with an empty number. Specials should appear as season 0, the way legacy records carry them. They should be numbered from 1 in air order, with undated ones last, and come before the regular seasons. Cached shows should also stop being refetched just because their time-to-live has passed when TVmaze's map of updated shows says nothing changed. That avoids needless upstream traffic for long-running sessions.

Today MapShow walks `_embedded.episodes` from a single show answer. It runs each object through MapEpisode and keeps every one with a valid id, in the order TVmaze gave. The catalogue fetches that answer with `?embed=episodes`, and that list omits specials. An episode whose number is null survives only as an entry with an empty EpisodeNumber and its own season. Nothing marks it as a special.

I want MapShow to split episodes into specials and regular ones. An episode is a special if its number is empty or its `type` is `significant_special` or `insignificant_special`. Specials get season 0, with Combined_season set to match. They are numbered 1, 2, 3 and onward, and their absolute_number is cleared. Regular episodes follow in TVmaze's order. Air order comes from `airstamp` as a Unix instant. When that is missing or does not parse, I fall back to the `airdate` at midnight UTC, but only if it has the ten-character date form. Episodes with no date sort last. A stable sort keeps TVmaze's order for ties and among the undated ones.

Getting specials means a second call, `/episodes?specials=1`. I want the show and its episodes to live in one cache entry, so both halves always date from the same fetch and MapShow keeps taking one document. A small joiner does this. It parses the show, sets the episode array as `_embedded.episodes` (replacing any existing `_embedded`), and serialises the result again. ParseJson currently always uses an immutable parser, and its tree must not be edited. So I give it an optional flag, defaulting to immutable, so only this caller pays for a mutable tree. The generator's output is g_free'd through a small deleter. The joiner returns nothing if the show is not an object with a valid id, or if the episodes are not an array.

For freshness I read TVmaze's map of show id to last-updated stamp. I skip keys that are not ids, and skip stamps that are empty or start with a minus sign. The map can hold tens of thousands of entries and is read once and then queried per cached show. A sorted vector of pairs, sealed once and searched with lower_bound, is lighter than a hash map. Find rejects ids that are not ids before converting them.

Outside this file, the catalogue's series path needs rewriting to make both calls. It caches under a new key and uses the update map to vouch for old entries. It should still fall back to any legacy `shows/` entry when TVmaze is unreachable. The new functions and the stamps class need declaring in their headers, probably where the rest of this mapping lives. The benchmark seeding the cache must use the new key. Tests that fed a raw show fixture to MapShow should feed the joined entry instead. The odd-episodes test changes: its null-numbered episode is now a special in season 0.

Tests should check several things. Specials land first in season 0 in air order, with their numbers, and regular episodes keep theirs. Airdate-only and undated specials sort correctly. Joining rejects a non-array episode list or a show without an id. The update map skips bad keys and negative or empty stamps, and finds present ids while returning nothing for absent ones.